A firmware archive can still make the updater write outside its resource folder. Two symbolic-link entries can each point somewhere inside the folder and still, chained together, point outside it. A VTX archive built that way should be refused whole, leaving the previous image and the resource folder as they were. Separately, links already sitting in the resource folder, such as a symbolic or hard link left by an older version, must never carry the start-up pre-fetch's writes to another file. The fetched catalogue files should always end up as fresh files of their own.

Today the extractor judges each entry on its own. A name passes when it is relative and never climbs with "..". A symbolic link passes when its target, joined to the link's own folder, stays inside. So "deep/l" pointing at ".." passes, because it resolves to the resource folder itself. "vtx_common" pointing at "deep/l/../victim.txt" also passes, because it looks inside on paper. Once the first link exists on disk, the second one lands beside the resource folder. No check on a single entry can see that chain, so I am refusing every link entry outright, including ones that look inside. Firmware archives have no reason to carry links. Folders in an entry's path also have to be made into real folders before anything is written, so a link or file standing where a folder belongs is removed rather than followed.

The pre-fetch is a second path to the same problem. It probably opens each catalogue file for writing in place, which follows a symbolic link and writes into whatever a hard link shares. Replacing the file rather than writing through it avoids both: write alongside, then rename over, or remove first. That leaves each saved file unlinked from anything else.

The extractor now also takes per-archive limits. The worker's VTX download probably needs to pass the VTX limits, and other callers need a look. The radio stages test already passes the radio limits.

The worker-level test in the threaded download suite should do two things. First, build a zip with the image plus "deep/l", "vtx_common" and a backslash-separated variant "vtx_releases", and serve it. Check that the request reports DOWNLOAD_VTX_FW_FAILED, that "resource/FW" still reads "older image", and that none of the entries exist, checked through symlink_status so dangling links count. Second, after a teardown, plant a relative and an absolute symlink and a hard link to "shared.txt" in the resource folder, then run the pre-fetch until FILE_PARSE. Check that both outside files keep their contents, and that each catalogue file is not a symlink, has a hard link count of 1, and holds its fresh content.